The saver's command-line errors are vague. A bad value, and especially a bad --window-id, is rejected without saying what is wrong. Zero is refused, but ids too large for X are accepted. The saver, the renderer and wendrix each parse arguments their own way. All three should share one way of naming a bad argument and saying why it is wrong.

Today this header declares its own SaverParse enum with kRun, kHelp, kVersion and kUsageError. The renderer's options header declares an identical ParseResult. ParseWindowId returns a bare bool for "hex with 0x or decimal, not 0", so the caller can only say what the option wants, never what was wrong with the value. Nothing caps the id, so a number with more than 29 bits passes. The number helpers (ParseLong, ParseInt, ParseFactor) are private to the saver's source file. I am moving the result enum and number parsing into a shared Arguments header. That way the saver, the renderer and wendrix's new ParseWendrixArguments report errors the same way, rather than keeping a third copy of the enum.

ParseSaverOptions will return ParseResult. ParseWindowId gains a std::string* error and a range of 0x1 to 0x1fffffff, because X ids are 29 bits and 0 is None. Callers of both functions and of the old enum have to be updated. Tests should pin down several cases. Both 0 and 0x20000000 are rejected with a reason. 0x1fffffff and its decimal form are accepted. Junk after the number and an empty value fail. The usage error names --window-id.